The event viewer's list is awkward to use. A click in a cell other than the first column does not select the row. The headings do not show which column the list is sorted by. There is no count of entries, shown rows and selected rows. An entry's full details cannot be opened. Selected rows cannot be copied. Message boxes and dialogs do not appear centred on the window.

We want all of these in the viewer. The automated window tests also need a way to drive and inspect each of them, so the behaviour stays pinned.

The test driver can already send a column-heading click to the frame with `ClickHeading`, check whether a menu item is enabled, and wait on the script thread for the note dialog and the file dialog. That covers sorting and the modal dialogs. It cannot yet click inside a particular cell, read the header's sort indicator, read the status bar, read the clipboard, measure where a window sits relative to another, or catch a context menu. The new viewer tests need every one of these. They check full-row selection, the sort arrow surviving a reload, the "Entries / Shown / Selected" status text, copying, and centred dialogs.

For the cell click I want a real mouse click, not `LVM_SETITEMSTATE`. The point is to prove that `LVS_EX_FULLROWSELECT` makes a click in the Description cell select its row. `ClickCell` asks the list for the cell's rectangle with `LVM_GETSUBITEMRECT`, passing the column in `top` and `LVIR_BOUNDS` in `left`. It reports a failure if the list refuses. It then posts a button down and up 20 pixels in from the cell's left edge, at the cell's vertical middle, and pumps with `PumpWaiting`. I post rather than send so that the list view handles the click in its own message order, as it would for real input. With the optional `twice` flag it also posts `WM_LBUTTONDBLCLK` and an up, so a test can open the details with a double click. One edge case: for column 0, `LVIR_BOUNDS` gives the whole item, so the click lands near the row's left edge. That is still inside the first cell, since 20 pixels is well within it.

For the sort indicator I read what the header itself shows, not the document's state, because the state is exactly what must be reflected visually. `SortArrow` gets the header from the list, asks `HDM_GETITEMW` for `HDI_FORMAT`, and returns only the `HDF_SORTUP`/`HDF_SORTDOWN` bits. A test can then expect one arrow in one column and zero elsewhere.

`StatusText` checks the length first and returns "(too long)" at 512 units or more, so an oversized text cannot overrun its buffer. `WindowTextUtf8` reads up to 8191 units for the details text. `ClipboardText` opens the clipboard without an owner, reads `CF_UNICODETEXT`, and narrows it. This needs `win32::Narrow`, hence the include of `win32_resources.h`. The frame writes carriage returns before line feeds, so tests comparing copied text probably have to expect CRLF.

For centring, exact equality would be brittle because of rounding and clamping to the work area. `CentreDistance` compares centres and returns the larger of the horizontal and vertical offsets (the half difference of the summed edges, so odd sums truncate). A test can then bound it by a tolerance. This needs `<algorithm>` and `<cstdlib>`.

The context menu runs a modal tracking loop on the UI thread, so it must be found from the script thread, the same way the dialogs are. `DialogScript::WaitPopupMenu` enumerates the UI thread's windows for a visible window of class "#32768". It tries up to 250 times, 20 ms apart, and stops early if the script is finished. It calls `Fail("no context menu came")` if nothing appears. Tests should pin down these things:
- a Description-cell click selects exactly that row;
- the status text after single and multi-row selections;
- the status bar lies below the list and the filter bar above it;
- the sort arrow after each heading click and after a refresh;
- copied text in list order;
- small centre distances for the message boxes, the note dialog and the details window.